When a frame is imported, every grid it reads stays in memory until the last channel is filled. For files with several large grids, peak memory grows with the number of grids rather than staying near the size of the frame. A vector grid that feeds several channels is also copied to dense form once per channel, which wastes time and allocations. Importing should keep no more than one source grid alive beside the frame, and should densify each vector grid only once. Channel contents, scaling and the four trailing padding floats must stay exactly as they are now.

Today `importFrame` walks `kept` once and caches each grid in a `std::map` keyed by grid name, so that a grid shared by several channels is read only once. The map lives until the function returns, so every grid read stays resident while later channels are decoded. On top of that, each channel taken from a component of a `Vec3SGrid` builds its own `std::vector<openvdb::Vec3s>` of `voxels` entries and runs `copyDense` again. A velocity grid feeding three channels is therefore densified three times, and each pass briefly needs a full Vec3 buffer on top of the channel buffer.

I want to handle the sources one grid at a time. For the first unfilled source, I read its grid. Then I scan forward through `kept` and fill every source naming the same grid, marking each one in a `filled` vector so it is not visited again. The grid pointer and the dense Vec3 buffer are local to that pass, so both are released before the next grid is read. The Vec3 buffer is filled lazily, the first time a component is needed. Scalar grids never allocate it, and a vector grid copies once however many components it feeds.

I could keep the map and erase each entry after its last use, but that needs a separate count of uses per grid. Sorting `kept` by grid would also work, but it changes the order in which channels are set. The forward scan keeps that order within each grid, handles grids that are interleaved in `kept`, and costs a quadratic pass over a list that is probably short. The early `return broken` when `newHolder` fails still works, since the local grid and buffer unwind with scope. Scaling, `setChannel` and zeroing the four floats after `voxels` stay the same. The `gridPtrCast` calls still assume that the kept sources were already checked for grid type earlier on, which I should confirm.

A test should use a file where a Vec3 grid supplies several component channels and is interleaved in `kept` with scalar grids, one of them with a non-unit scale. It should compare every channel, including the trailing zeros, against the current output. The four-grid open benchmark is the place to watch for any change in time.